The VST2 plugin wrapper does engine work itself. It sets up the stereo output buffers, guards against denormals, and unpacks MIDI bytes (dropping the channel nibble and masking data bytes) before handing them to the piano module. Any other host front end would have to copy that logic and could get it subtly wrong. The module should accept plain stereo output pointers and raw MIDI message bytes itself, so the wrapper only forwards them. Behaviour must stay the same.

Today `PianoPlugin::process` does several things itself. It opens a `FloatingPointEnvironment::DenormalGuard` and rejects negative `sampleFrames` or null output pointers. It then builds two `ChannelBuffer`s with stride 1, aliases the input record to the outputs, and calls `module->render`. `processEvents` copies each `VstMidiEvent`, reads three bytes as unsigned, strips the channel with `& 0xF0`, masks the data bytes with `& 0x7F`, and calls `noteEvent`. None of this is VST-specific, so I want it in `PianoModule` as a stereo render entry and a MIDI-message entry. Any adapter can then pass raw pointers and bytes.

I am not just exposing the existing `render` and `noteEvent` and leaving the buffer and byte handling to each caller. That would keep the duplication I'm removing. The message entry takes a byte count, and a missing data byte reads as 0, so a short message from some other host doesn't read past its end. The VST side always has three bytes, so I copy them into a `uint8_t` array and pass a size of 3. The wrapper keeps only a null check on `outputs` itself. The negative frame count and null left or right checks move with the guard, which is still constructed before those checks, as now.

This file no longer needs the floating-point header, but the module source must include it. `processReplacing` probably routes through `process` and needs a look. Tests should check several things: negative frames or a null channel leave the buffers untouched; channel nibbles are ignored; data bytes are masked; short or empty messages behave as described; and wrapper output matches the old path for the same events.